The zodiac mode's source still uses accented identifiers, such as the year label, its frame, the visibility button on the stage and the parameter for the year offset. Some compilers, editors and tools handle these poorly. Two members also have unclear names: `recul` ("backing up") actually means "the ancient signs are shown", and `année_af` is the offset in years after 2000. The shared headers have also moved out of `app/` into `fond/`, `language/` and `lessons/`. The mode should build against the new layout, with plain ASCII names that say what they hold. Nothing on screen or in lesson files should change.

Today the mode keeps two pieces of state that drive everything about the ancient zodiac. `recul` is the flag for whether the ancient signs are shown. `année_af` is the float offset in years after 2000. Both are read in `situationTitle` and `drawStage`, `b_zod_Click` sets both, and `step` moves the offset. The year is displayed through `af_année` inside the outline shape `année_bord`. The drawing chain `Placer_Terre`, `TraceFondZodiaque` and `Montre_Zodiaque_Vrai` threads a `décalage_années` parameter down to `zodiac::constellations`. The code also reaches into `Fond` for `b_visibilité` and `Montre_bouton_visibilité`, and it includes `app/captions.h` and `app/fond.h`.

There are two needs. First, the accented names are a liability for tooling and for anyone typing them, and `Fond` is dropping its accented members, so this file has to follow. Second, `recul` reads as the verb for the "Reculer" button, which is a separate control, `b_recul`, so the flag's meaning is hidden behind a misleading word. I rename the flag to `ancientSigns` and the offset to `yearsAfter2000`, because those names say exactly what the header comments already say. For the widgets I keep the French stems and only strip the accents: `af_annee`, `annee_bord`, `Montre_Annee`. They sit alongside the `Montre_*` and `b_*` family, and translating them all would be a much larger, separate change.

I give the drawing parameter the same name as the member, `yearsAfter2000`. Inside `Placer_Terre`, `TraceFondZodiaque` and `Montre_Zodiaque_Vrai`, the parameter shadows the member. I have checked that this is harmless. `drawStage` passes the member through `zodiac::yearToDraw(ancientSigns, yearsAfter2000)`. Within `Placer_Terre`, `yearsAfter2000` is only forwarded to `TraceFondZodiaque`, while `ancientSigns` is the member. The other two functions never touch the member. If the build turns on shadowing warnings, this will show up there, and I accept that for the clearer signature. The alternative is a distinct parameter name that drifts from the member's meaning.

Some things must not change. The translatable strings stay as they are, including "%1 — %2, année %3, signes antiques", because they are user-facing text, not identifiers. The true minus sign in the title stays. The placements stay: the frame at left 600, the label 75 inside it, and the buttons 180 below the frame. The lesson file keys "annee" and "signes_antiques" also stay, since existing lesson files depend on them. The rename only changes what feeds those keys.

Other files have to change with this one. The header declares the renamed members and parameters. The lesson reader in the companion source uses the flag and the offset. `Fond` exposes the ASCII visibility button and its placer. The tests refer to every one of these by name. The include paths change to `fond/captions.h` and `fond/fond.h` here, and the neighbours need the matching `fond/`, `language/` and `lessons/` paths. While the header is open, the lesson-opening path is moving to a plain state value plus an `openLesson` override, so the `const_cast` closure can go. I still need to check that the base class declares `openLesson`, and what it declares for the orbit angle, before this compiles.

The existing tests should pin the result with only their member names updated. After 25 presses of "Reculer" the caption must read "year -500" and the title "year −500, ancient signs". The frame must sit at 600 by 1275 and the label at 675 by 1350. The visibility button must be disabled while the ancient signs are shown. The constellation boundary must track the offset. A lesson round trip should also confirm that the year and signs fields come back unchanged.